When the game server closes the connection in the middle of a game, the client carries on as if nothing happened. Reads find nothing and writes fail, and the player can keep moving pieces on a dead board. They only get out by pressing q. The client should notice that the server has ended the connection. It should first carry out whatever complete lines arrived before the end, then tell the player once that the connection to the game server was lost, and return to the main menu so they can connect again. If the server's own "mainmenu" already ended the connection, there should be no loss notice.

Today the receive pump takes bytes from the ServerLink on each tick, splits out complete lines and hands them to the window. Nothing tells it that the server has hung up, so an end of stream looks like an idle read. The only way out is a write failing later, for example a "quit" that can no longer be sent, which takes the player to the main menu. That depends on when the system reports the failure, which is why the old waiting-screen test had to retry up to three times.

I would rather detect the end on the read side. ServerLink gets a `lost()` query and OnlineWindow gets a `connection_lost()` callback. The pump asks `lost()` only after it has carried out every line it could this tick. When a line fails, the pump leaves the lines behind it for the next tick, so the loss has to wait too; otherwise the player hears "connection lost" before lines the server actually sent. A trailing fragment without CR LF, like "speak|part", is never carried out. Once the loss is reported the link is closed, so it is reported only once and anything written afterwards through StateRelay fails. A "mainmenu" line already closes the link. The fake's `lost()` is false once the link is closed, so that case gives no notice. The real link probably needs the same rule, which I still have to check.

The fakes need an `ended` flag and the `connection_lost` log entry. The GUI test that moved pieces after the drop now expects the error dialog and the main menu, and the SIGPIPE guard goes away with it. The pump tests should be a table with four cases: loss with nothing to carry out, loss after the lines of the last read, loss delayed behind a failing line, and no loss after mainmenu. Each case also checks that the link ends up closed and that a later speak fails.